When a server reopens a project it just saved, and that project fills the total layer budget, the reopen is refused, because the kept canvases are counted both as replaced and as newly loaded. The reopen should succeed, with shared layers counted once. Opening a project that truly does not fit should still fail cleanly and leave the current project unchanged. Tests need a way to reach the budget limit without allocating gigabytes.

The server state holds the open project's canvases, the canvases kept from saves, and the replay_on_first_use switch. Today open_project checks each canvas it reads against a budget that apparently does not combine what is replaced with what is read. A project the server saved, reopened, shares its layer buffers with the saved canvases. Whether those get double-counted, or another project's replays go unchecked against the still-held canvases, the check comes out wrong near the total limit. I will count everything together with a new helper on Canvas that counts each buffer once. The open path will track the replaced canvases beside the ones it has read.

A 4 GiB test is not practical, so I am adding layer_bytes_held_outside to ServerState. It defaults to 0, which means none in a real server, and tests set it to fill the rest of the budget. The comment on replay_on_first_use also needs one change. Answers stay the same either way, but when there is no room beside the replaced canvases, the replay waits until after the open instead of running during it. The test should check three things for both settings of replay_on_first_use. Reopening the full project must succeed and keep the same info and canvas bytes. Opening the other project must fail with the cmp_003 layer-limit message. The held total must stay at three canvases.